The number-pick panel's two count labels, for picked numbers and for bankers, use a separate double-click label widget from the conditions folder. The project already has a shared click label that exposes a double-clicked signal. Having two label classes for the same job is redundant. The panel should use the shared label and keep the behaviour where double-clicking a count clears the selection.

Today NumberPickPanel declares pickedCount_ and bankerCount_ as DoubleClickLabel, and its accessors LabelHaomaGesu and LabelDanManGesu return that type. In the source file, MakeCountLabel constructs them. The constructor gathers them into an array and connects each one's doubleClicked signal to Clear. ClickLabel already provides a doubleClicked signal, so I can retype the members and the accessors to ClickLabel, which the header already forward-declares, and drop the DoubleClickLabel forward declaration. The alternative is to keep both classes and have one derive from the other. That adds no value, so I am consolidating instead.

The source file then needs ui/ClickLabel.h in place of the conditions DoubleClickLabel header. MakeCountLabel, the counts array and the connect call all switch to ClickLabel. Any remaining users of DoubleClickLabel, such as tests or other panels, still need checking before the class itself can be deleted. The test file includes that header and can drop it. A test should confirm that double-clicking either count label still clears the picked numbers, and that the accessors return usable labels.